Case-insensitive matching only exists inside the find code today. It folds the pattern and works out the code units a match may start with, and nothing else can reuse that. Decoding a code point from UTF-16 is also written twice, once in the line-breaking header and again in the document view, with different integer types. I want one shared home for both, so that other features can match case-insensitively, while find and the view behave exactly as they do now.

Right now Needle's constructor does all the folding itself when matchCase is off. It walks the text with CodePointAt and pushes FoldCase of each code point. It then takes CaseVariants of the first code point and turns each variant into its leading UTF-16 unit, a high surrogate when the value is at or above 0x10000. Those units are sorted and deduplicated. Find pulls in line_breaker.hh only to get CodePointAt. The document view keeps a private copy of the same function that reports units as std::size_t. I'll move CodePointAt next to IsHighSurrogate/IsLowSurrogate with an int out-parameter. The view's three loops (XOfColumn, ColumnAtX, PaintLine) then switch to int units and cast when they advance i. The folding moves into a small pattern type in the case-fold code. It also offers its own first-unit check and a match on a flat StringView, which probably serves other callers.

Needle keeps the pattern in a std::optional that is filled only when matchCase is off. It copies firstUnits, still ascending, because NextCandidate scans them. MatchesAt keeps using UnitReader over the document runs rather than the pattern's flat-string match, since a match can span runs. It only reads the folded code points from the pattern. The exact-case path is unchanged. Both paths still assume a non-empty pattern, because they read the first unit. Tests should pin down that case-insensitive find is unchanged. That covers a pattern whose first character has several case variants, one that starts with a supplementary character, and a lone surrogate. Column and x positions around surrogate pairs in the view must also stay the same.